Several lines in this frame-comparison test helper run past the column limit the project's formatter enforces, and the file ends with a stray trailing blank line. The file should be made formatter-clean, in step with the other sources being reformatted, so formatting checks pass and diffs stay quiet.

Two statements here are longer than the configured line width. One is the `std::max` accumulation in `ChannelDifference`, which compares each of the three low bytes. The other is the per-channel `sum +=` inside `WorstBlockDifference`'s block loop. There is also an extra empty line after the closing namespace comment. The surrounding files are getting the same treatment: long calls and signatures are wrapped, and include order is adjusted. So this file should match what the formatter would produce rather than being hand-styled.

I'll break `std::max(most,` onto its own line and align the second argument beneath it. I'll put the `sum` right-hand side on a continuation line after `+=`. Then I'll drop the trailing blank line. None of the expressions change, so the arithmetic, casts, masks and shifts stay exactly as they are. The existing comparison tests should keep passing unchanged. No new test is needed, and the meaningful check is that the formatter reports nothing for this file afterwards.